The audit log tests carry some clutter: an include nothing in the file appears to use, a user-resolution case table squeezed into awkward rows with an inline comment, and some constant declarations spread over more lines than they need. I want the file tidied and the user table cut to a small set of cases that still shows each fallback, so it reads easily and stays easy to maintain.

The `ComesFromUsernameThenUserThenUnknown` table has six tuples packed up to three per row, with the "set but empty still counts" note tucked after one entry. I move that note above the test, widened to say that a non-UTF-8 value does not count, and put one case per row. Some entries overlap. The case where neither variable is set ends at "unknown", and so does the case where both hold invalid bytes ("\xff" and "\xc3"). The case where an invalid username falls through to "pat" covers the same USER fallback as a missing username does. I keep alice winning over pat, a missing username falling to pat, an empty username winning as "", and both values invalid giving "unknown". That still covers the order of precedence, the empty-string rule and the UTF-8 rejection. The loop over the table does not change.

I drop `<cstdint>` because nothing in the file seems to need it. I will build to confirm that, since a transitive include could be hiding a use. I merge `kThreads` and `kRecords` into one constexpr declaration. Their values stay 8 and 300, and the concurrency test keeps checking that no line is split or lost. No behaviour outside the tests should change.